Test helpers draw on X windows and pixmaps with hand-made graphics contexts and freed images. When an assertion fails partway through, the cleanup calls are skipped, so server resources leak and later tests run on a dirty server. I want these temporary X resources released automatically, even on early exit.

DrawByHand creates a GC with XCreateGC and sets its font and foreground. It draws the string with XDrawString and then calls XFreeGC by hand. ASSERT_NE on the font returns before the GC exists, so this function never leaks. I still want the same idiom here as in the other test files, where assertions do sit between creation and the free call. In those files a failed ASSERT can skip XDestroyImage. So I build the GC as a const OwnedGc from the graphics XOwners header, with the same display, drawable, mask and values. I pass gc.Get() to XSetFont, XSetForeground and XDrawString, and I drop the explicit free.

I could wrap each cleanup in a scope guard at every call site. A named owner type is shorter and is shared with the pixmap and image owners. This file probably needs the XOwners include if it does not already get it indirectly, so that still needs a look. Drawing behaviour does not change, so the tests that compare against DrawByHand output should still pass. A useful check is that the server holds no leftover GCs after a test that fails on purpose.